The terminal can read a drive's setup and print it, but it cannot save that setup to a configuration file (*.440, *.460, *.470). It also cannot load such a file into a drive or compare two setups. Users need to export a drive's setup, or the defaults of an offline drive type. They need to import a file safely: see the report and what would change before anything is sent. They also need to diff a file or the drive against another file or the drive, with an exit status that scripts can check.

The command header today declares the register commands, setup and watch, each taking CommandArgs and two streams and returning a status. I add three more with the same signature: export, import and diff. That way they fit the command table with their usage text, and they go through the same Guarded wrapper. The comments state the contract. Export writes the drive's setup, or an offline drive's defaults. Import only reports unless it is asked to send or save, and then it reads the setup back. Diff returns 0 when nothing differs, 1 when something does, and 2 on trouble.

A few things have to change alongside. For export, import and diff, the line becomes optional in option parsing, and options need Offline, Send and Save. The first-read and uncovered-read helpers, which probably live inside setup today, need to be shared. Tests should pin down diff's three statuses. They should check that import sends nothing without --send or --save, and that a file with values not taken as written is never sent.